When the search list times out after being opened with "+" and the reference was then swapped with "/", the housekeeping tick resets the reference label to its previous value. The label should be left as it is when no typed entry was open.

The timed housekeeping hides the search list once enough time has passed since `searchtime`. The existing case shows it also clears `typingmode` and puts `refname` back to the earlier value ("OUR CAR"), which is probably taken from `prevmode`. That restore is right when a typed entry was abandoned part-way. The trouble is that the restore seems to happen whenever the list times out, even when `typingmode` is 0. So after "+" shows the list and "/" swaps the reference to "DESTINATION", the stale `prevmode` overwrites a label the user chose on purpose.

I will make the restore depend on a typed entry actually being open, rather than clearing `prevmode` in every key path that might leave it set. Hiding the list on timeout stays the same in both cases. The test sets `visible`, `refname` "DESTINATION" and `prevmode` "OUR CAR" with no typing mode, resets `searchtime`, and ticks 185. It expects the list hidden and `refname` still "DESTINATION".